Drawing a board with many strokes is slower than it should be. Each stroke rebuilds its table of samples by place across, though a board's strokes mostly run in a few directions and the table is the same for all strokes of one direction. The per-pixel end test and the rounding to fixed point also cost more than needed. Make stroke rasterizing faster while keeping the images exactly as they are now.

Right now `tabulate` sorts the 16 sample places across and builds `within` from scratch for every stroke that needs it. `end_samples` runs `samples_inside` with a lambda that projects each sample onto the stroke again from `s.a`. I want a small cache of recent tables, held by the raster and reached through a pointer in `stroke_shape`. The pointer defaults to null, so callers that don't set it behave as before. Since `across` and `low` depend only on `ux` and `uy`, I key on exact equality of those two doubles, not a tolerance, so a hit gives the same bits. I still need to check that `steps` is also fixed by direction alone; if it isn't, the key has to include it. The cache is a ring of eight entries: `next` wraps and `count` grows to eight. A copy moves only `steps + 2` entries. The raster header now includes this one for the type, and `draw_capsule` sets the pointer.

For the ends, I keep each sample's place along beside its place across. Then `end_samples` projects the pixel corner once and adds each sample's own offsets. Fixed-point rounding moves to `nearest` from `picture_view.h`, which is why the include is needed. Tests should check three things. Images must be bit-identical to before. `nearest` must match `llround` on halves, negatives and out-of-range values. With more than eight directions, the cache must wrap correctly and still return the right tables.